On the items page, the colour list's owner-drawn entries have nothing checking how the selected entry is painted. A selected colour should show as a swatch of that colour, inset by 3 pixels, inside a band of the system highlight colour, so the user can still see the colour itself while it is selected. Add a regression test that pins this down, so that drawing changes cannot quietly break it.

The items page tests already cover picking a colour and whether it gets stored when the sheet closes. None of them looks at what the colour list actually paints. The selected entry is meant to fill a band in COLOR_HIGHLIGHT and draw the swatch 3 pixels in from its edges. I want a test that reads pixels from the painted surface, probably through ce::test::PaintedPixel, and checks that layout.

I'll store one row whose colour is 0x0000FF and tap it to open the sheet. Then I ask the list for its current selection with LB_GETCURSEL and get that entry's rectangle with LB_GETITEMRECT. I map the rectangle to screen coordinates with MapWindowPoints, since PaintedPixel presumably samples in screen space. That assumption still needs a check. I sample three pixels. The centre should be the swatch colour. The point one pixel in should be the highlight band. The point exactly three pixels in should already match the centre, which pins the inset boundary. The sampling runs inside a Step, and PressOk is called before RunSheet returns. The asserts run after the sheet closes.

The surface stores 16-bit pixels, so I compare against an RGB565 conversion of the expected COLORREF. I'll write a small Rgb565 helper that truncates each channel: red and blue keep 5 bits, green keeps 6. Comparing the inset pixel to the centre, not to a fixed value, keeps that check independent of how the colour converts. One open question is whether 0x0000FF, being a COLORREF, is really red. The message "entry 4's red" says it is, but that still needs a look against the palette.